When someone presses Space in the fullscreen live viewer, the photo is taken but nothing on screen shows it. The user is looking into the ear, so a capture can go unnoticed. The stream's status text also uses the normal dark colour, which is hard to read on the viewer's black background. A short, small confirmation of each capture is wanted, and the status text should be light.

Today the fullscreen viewer builds its own StreamDisplayWidget to follow the main stream. That widget keeps its default status text colour, which is dark on a black window. Space, or the device's button, adds a photo to the main window's list, and the viewer gives no feedback when it does. I plan to give the live view a light status colour (#e6e6e6) through setStatusTextColor. I'll also add showCaptureConfirmation, which puts a small preview, 200 px wide, in the bottom-right corner with a 24 px margin, then hides it with a single-shot timer after 1500 ms. The label is created lazily and ignores mouse events, so double-click still closes the viewer. I chose a corner thumbnail over a flash or a sound because it shows which image was kept without blocking the view.

The fullscreen test should check several things. The status QLabel's WindowText lightness should be above 200 once the label is polished. Before any capture, captureConfirmation() should be null. After Space, it should be visible and sit fully inside the viewer's rect. Within 3 s it should hide again. The capture path in the main window probably still needs a look, so that it calls showCaptureConfirmation when the viewer is open.